The UI test that clicks the CmdInertie and CmdCSD buttons should check every window the click makes visible. Today a window that is already loaded but hidden at start-up is not flagged when the click shows it, so those windows go unverified.

Before clicking CmdInertie or CmdCSD, the test snapshots p.app->fenetresChargees() into avant. After the click, any loaded window that is visible and not in avant gets a Cache entry added to fautes. The problem is that avant lists every loaded window, including ones loaded but kept hidden at start-up. When the button only shows such a window, its name is already in avant, so the test never records it. I think the right "before" state is visibility, not loading.

So I build avant by going through fenetresChargees() and keeping only names whose fenetreChargee(nom) is non-null and isVisible(). The after-check stays as it is, and I add a comment about windows loaded hidden at start-up. I check for null because fenetreChargee may return nothing for a name. Comparing the two loaded-name lists would not work, since loading is exactly what fails to change here. A test should confirm that clicking a button which reveals a pre-loaded hidden window produces a fault entry, and that windows already visible before the click are still ignored.